Running the thumbnail benchmark repeatedly is slow and sometimes misleading. There is no way to only make the large test photographs ahead of time, so the making is mixed into every timed run. And the ImageMagick side always runs whatever `convert` comes first on the PATH; when that is a wrapper script in front of the real program, ImageMagick is charged with the wrapper's start-up and the ratio looks better for us than it is. I want a `--prepare` option that makes the photographs, keeps them and stops, and a `--convert=PATH` option naming the program to time. The usage text and the header should describe both.

Today the benchmark reads its count, folder, `--megapixels` and `--keep`, makes the photographs in the `tess_thumbnail_bench` folder, times `pictures::makeThumbnail` on one thread and on a pool, and only then looks up `convert` with `QStandardPaths::findExecutable`. If nothing is found it prints that ImageMagick is not installed and skips the comparison. There is no choice of program, and no way to stop once the files exist.

Two needs follow. The first is a run that only prepares: `--prepare` sets a `prepareOnly` flag and also sets `keep`. The run returns 0 right after printing the line that gives the count and size of the photographs, before any timer starts. Because it returns before the end, the cleanup is never reached, so setting `keep` is mostly about intent. Still, it is the right pairing if the exit point ever moves. The header comment will say that photographs already in the folder are used again. I still need to confirm that the making step really skips files that are present, because otherwise `--prepare` saves nothing.

The second need is to choose the program. I will move the `convert` lookup above argument parsing, so the PATH search becomes the default and `--convert=` simply overwrites it with `a.mid(10)`, the text after the prefix. This is simpler than keeping the late lookup and adding a second override variable. The check after the pooled run then tests the same `convert` variable whichever source it came from. Resolving through a wrapper automatically is not worth it: only the user knows which binary is the real one.

There are edge cases. A bare `--convert=` leaves the name empty, so the comparison is skipped with the "not installed" message, which is slightly misleading but harmless. A path that does not exist or is not executable reaches the process-launch code. I should check how that reports failure, so that a wrong path does not produce a meaningless time. The prefix checks sit before the positional branch, so the new options are never taken as the count or the folder. The usage message printed on a bad count or megapixel value must list the new options, and the header comment must explain why `--convert` exists.

To test this, a `--prepare` run should exit with status 0, print the photograph line, leave the files in place and time nothing. A following run with the same count should reuse those files. A run with `--convert` pointing at a given binary should use that binary rather than the PATH one, and an empty value should skip the comparison cleanly.